Saving a settings file that holds passwords always forces mode 0600. In the shared installation's data folder, where files take the folder's group, this strips the group's access, and the other accounts sharing the installation can no longer read it. Passwords should stay hidden from everyone else while the sharing group keeps its access.

Today IniFile::save takes `ownerOnly` and, when it is set, calls setPermissions on the QSaveFile with ReadOwner | WriteOwner only. That is right for a private file. In a set-group-ID folder, though, the group is the point of the sharing, and a rewrite drops the group's rights. I keep the rule that no account outside the owner and the sharing group can read the file. I rename the flag to `holdsSecrets` and pick the mode per folder. I stat the folder holding the path, and if the call fails or S_ISGID is not set, the mode stays 0600. Otherwise a new file gets owner and group read/write (0660). An existing file keeps whatever owner and group read/write bits it had. QFileInfo's Owner and Group flags are the mode bits, not the current user's User flags, so I mask with those. I work out the mode before opening the QSaveFile, while the existing file is still the one on disk.

I change the header comment and the inline overload to match. Callers that pass the flag positionally probably keep compiling, but they are worth a look. Tests should pin down three cases: 0600 in an ordinary folder, 0660 for a new file in a set-group-ID folder, and, in that same folder, an existing file's owner and group bits kept while bits for other accounts are never set.